When a source is following a device and the sound server has already moved our capture stream to the new device itself (for example, to a headset plugged in mid-meeting), we still tear the stream down and reopen it, reporting a device-change audio loss. A stream the server has already moved should be kept as it is, without that interruption.

In the follow path of PulseSource::Stream, the early return only happens when the stream exists, is in a good state, and the requested name equals the `device` we last opened. If the server moves the stream on its own, converting format as it goes, `device` still holds the old name. So we call interrupt with AudioLoss::Cause::deviceChange and then useDevice/openStream, which drops audio for no reason. The fix is to also ask the stream where it actually is. When the state is PA_STREAM_READY, pa_stream_get_device_name gives the current device. If that matches the requested name, I update `device` to match and return.

I only query the name when the stream is READY. In other good states, such as creating, there is no device to ask, so I treat the name as null and fall back to the old comparison. Querying the stream is better than tracking server move events separately, because it reads the truth directly. A test should add a headset, let the server move the stream to it, then follow that device and check that no deviceChange loss is reported and that `device` is updated.